On the ZKN52, when outputs are linked and someone changes a filter band on one output, our copy pushes the raw value that was set onto every linked output. The device's own link does not work that way. It gives the linked outputs the fields that the change actually altered on the addressed band, which can include side effects of the set. So our model can drift from what the hardware holds until a later report corrects it. Linked outputs should mirror the device's link in the same way the other linked-channel devices already do, with limiter following and shared-gain behaviour unchanged.

Today `CZKN52Device::SetObjectValue` walks every output in `reached`. For the addressed output `t` it sets the value with sending enabled and keeps the message. For every other output it re-addresses the same value with the file-local `OnOutput` helper and sets it without sending, unless `ownOnly` applies, in which case it only notifies from what the block already holds. Then it forwards any `moved` changes. Finally, when `couplesLimiter` is true and that output's limiter is in auto mode, it pushes the high-pass frequency, or 0 when the high-pass is bypassed, into the limiter through `m_core`.

The trouble is in the filter case. Setting one field on a band can change other fields of that band, and the device's link carries those altered fields to the linked outputs, not the single value we were given. Copying the raw value means the linked outputs can end up holding something different from the addressed one. The CR7B path already routes its linked sets through `link_group::SetOnReached`. The CQ5M and CX9 are moving to the same call, which now takes the addressed band block rather than a pre-built carried state. The ZKN52 should use it too, so that all of them share one rule for what a linked band receives.

I'll pass `FindBlock(a)` as the band when `type == kFilter`, and `nullptr` otherwise, so non-filter objects keep getting the value as set. Whether this also applies to changes made at the device is decided inside `SetOnReached`, probably from its band and source arguments; I need to check that it matches the device's behaviour for reports. The per-output work moves into the setter callback. It gets the field, the output, whether it is the addressed one, and the source to use. It re-addresses non-addressed fields with `link_group::OnChannel`, which replaces the local `OnOutput`; the CR7B drops its own copy of that helper in the same way. It then does what the loop body did: it sets the block with sending on the addressed output and returns that message, and it clears the message on the shared-gain model when `t != 0`. On the other outputs it honours `ownOnly`, and it notifies both the value and the `moved` entries. I'd rather keep the ZKN52's `ownOnly` and common-gain handling in the callback than push them into the shared helper, because they are specific to this model.

The limiter coupling goes into the after-each callback. I fold the `m_core` check into its early return together with `couplesLimiter` and the auto-mode test. It still sends only for `o == t` when `sendToDevice` is true. It has to run after the output's high-pass has been updated, so I rely on `SetOnReached` calling it after each setter call, which is how the CR7B already uses it.

There are a few edge cases. `FindBlock` returning null used to be dereferenced straight away. The callback now returns an empty message instead, which is safer when the helper hands over fields whose block is missing. `SetOnReached` has to handle the addressed output before the linked ones, because the altered fields come from it; I'll confirm that it does so no matter where `t` sits in `reached`. The message returned must still be the one from the addressed output, and on the shared-gain model it must stay empty for outputs other than 0. `ReportGainsToRemoteControllers` after the loop is untouched.

A test should link several outputs and set a filter band field whose set changes other fields, then check that the linked outputs hold exactly the fields altered on the addressed band. Setting a non-filter parameter should still copy the value as given. A high-pass frequency or bypass change should move auto-mode limiters on every reached output but only send for the addressed one. On the shared-gain model, a gain set on an output other than 0 should yield no message, and `ownOnly` parameters should stay per output.